The argument record that CSmiApp and CSmiDeviceSelect each keep is about 320 KiB, and nearly all of it is text lists that hold only a few entries. Embedding it inline, zeroing it with memset and copying it whole touches every page, which wastes memory in each holder. The record should stay zeroed and exact, but only the pages that are actually used should be committed.

Right now CSmiApp holds T_ARG_INFO by value. The constructor memsets all of it, and Init memcpys the whole caller record into it. Each of those passes writes every page of a roughly 320 KiB struct, even though only a few list entries are ever filled. The singleton CSmiApp, CSmiDeviceSelect and the temporary record in RefreshItem all pay this cost. My plan is to allocate the record with calloc through a shared NewArgRecord/DeleteArgRecord pair, so pages nothing writes to stay unmapped. CopyArgInfo then writes only the entries in use, and the header promises the result is byte-for-byte the same as a full memcpy.

I keep the member as a reference named m_tInputParams__ so the existing code that reads it still works unchanged. That means the destructor has to free it, and copying CSmiApp has to be deleted, or two objects would free the same record. NewArgRecord throws std::bad_alloc, so construction can now fail. RefreshItem's unique_ptr needs the matching deleter. LoadDevInfo should take a reference, not a copy, and main should calloc instead of malloc plus memset. A test should check that CopyArgInfo gives the same bytes as memcpy for partly filled lists, and that unused entries stay zero.